The folder window cannot reach dial-up networking. A `dialUpAvailable` hook is already declared on the view, but nothing sets it, and the dial-up command does nothing. Choosing the dial-up command should open the dial-up connections. Each phone-book entry should appear as its own item in the Device menu, and choosing one should open that entry. When the folder that holds the dial-up connections is missing, the user should get a warning instead of a silent failure. Entries should be able to use the adapters already in the list, through their serial ports.

Today `CFolderView::OnCommand` handles the settings sheet and a few other commands. Anything else falls to the default branch, which passes the id to `itemCommand` for the selected item. The dial-up command and any per-entry command therefore end up as item commands. `dialUpAvailable` is declared but never assigned. I am adding a `CDialUpNetworking` member, `dialUp_`, to the view, and I wire it up in the constructor. Its `runDialog` goes through the view's `runDialog`, so tests can intercept the dialogs the same way as the others. Its `adapters` callback asks the view for usable devices. `dialUpAvailable` now returns `dialUp_.Available()`.

`ID_DIALUP` goes to a new public `OpenDialUp()`, which returns the result so callers and tests can check it. Entry ids are told apart in the default branch with `CDialUpNetworking::IsEntryCommand` and sent to `OpenEntry`, before they could reach `itemCommand`. Both paths show `WarnMissing` when the result is `kDialUpFolderMissing`. I keep the warning in the view and out of `Open` itself, so the networking object only reports status. The frame needs `DialUp()` to subscribe to `entriesChanged` and rebuild its menu items.

`DialAdapters()` walks all `kMaxItems` slots. It keeps only items where `IsFamily()` is true and whose `portName` resolves through `platform::resolvePortName`. Each kept item contributes its label and the resolved device. Items whose port does not resolve are skipped, not listed with an empty device. This needs the serial_port header.

Tests should pin down three things. An entry id must open its entry and must never reach `itemCommand`. A missing folder must produce exactly one warning and return `kDialUpFolderMissing`. The adapter list must leave out items that are not family items and items whose port does not resolve.